When a cut-off install leaves a journal that the next start will not take up, for example because an administrator has opened the version folder to the group, the updater carries on anyway. That journal and its saved copies are the only way back to the old version, so a later install or restore must not run over them. Every kind of run should refuse and say why on stderr and in its log until the cause is gone. Then the next start should roll back and install. Separately, when a finish fails because the updater folder is full and the log cannot take its lines, the user learns nothing: stderr should give the reason.

Today, when recovery declines a journal left by an earlier run, the journal is set aside and the run goes on. The existing test for a finish that cannot write shows this. The start after it is refused at the beginning of its install and ends as RUN_RESULT_ROLLED_BACK, logging that nothing is installed until its finish succeeds. That works in that one case, but only because the install itself refuses. Nothing stops a restore or a plain check from going ahead while a half-applied tree and its backups sit in the version folder. Those backups are the only copy of the old files, so any step that writes over or restores around them can strand the installation.

I want one rule at the start of every run. If a journal could not be taken up, no install and no restore runs, and the run says so. In the existing test, that turns the second start into RUN_RESULT_FAILED with a message that no install and no restore runs while the journal of a cut-off run could not be taken up. The saved payload must still read "old payload". I could leave the rule inside the install path, where the refusal lives now. That would miss -restore and -checkforupdates, and the gap is exactly the one I am worried about. So the check belongs where recovery decides about the journal, before the run chooses what to do.

The new reliability test builds the case for real. A stopper script holds the first install inside a run action, and the test kills both the updater and the script with SIGKILL. That leaves a journal and the saved copy of app/payload.bin under updater_temp_Demo/1.0/rollback, and a tree that differs from the one before. A chmod to 0775 on the version folder makes recovery leave the journal alone because the folder is writable by group or others. Then the hidden run, -checkforupdates and -restore each run in turn. Each must name the journal it leaves alone and the reason, on stderr and in the log, and must say that nothing installs or restores. The tree, the journal and the saved payload must stay exactly as they were, and nothing may be finalised. The test also pins the exit codes: RUN_RESULT_FAILED for the hidden run, 255 for the check and 0 for restore. I need to confirm those against how each mode reports a refusal. The last part is the edge that matters most. After a chmod back to 0755, the next start must roll back the interrupted install, install and finalise. A restore must then give back the original tree byte for byte, which proves the backups were still of 1.0.

The second new test covers the full updater folder. An AFTERINSTALL action fills the folder with dd, and also fills the last block of the log, so the finish cannot write and the log cannot take the finish's lines. The run must fail with exit code 3. Stderr must say the run failed, name the log that could not be written with "No space left on device", and carry the lost "ERROR: the install is not finished" line.

That test needs a small file system in a mount namespace of its own. The helper that does this, RunInMountsOfItsOwn, lives inside the app tests now, so it moves into a shared support header that both test files include. It returns 125 when no namespace or mount can be made, and the test skips in that case. The test also needs a way to mount a small updater folder holding the settings, probably MountUpdaterFolder; I need to check it sits in that same support header.

One unrelated line in the cancel-during-download case gets rewrapped to fit the line length. Its values stay the same.